Folder watching does nothing today. With the watch option switched on, new JPEGs dropped into listed folders never join the list. The Ellenorzes/Megszakit verification buttons and the Ujraszamol1 recount button are also dead. Users expect new images to appear on their own and want a way to find broken or missing files, so all of these should work.

Right now the form declares StartFolderWatching and calls it when ocb16 is checked, both at startup and when the watched folders or added folders change. Its body is empty, so no monitor is ever created. Nothing is wired to the verification buttons either. I want both features to be library parts owned by the form, the same way browserLayout, listView and the others are, rather than more form methods. So the form gains a folderWatch member, a verification member and a DirTimer1_ timer whose interval comes from FolderWatch's quiet period. The old stub goes away, and the callers switch to KonyvtarFigyeles1Click.

Batching matters. New files should be added in one go after a quiet spell, not one by one, so the timer drives the append step. A rebuild has to release the old monitors and drop the pending queue. It should skip folders that do not exist. A folder that fails to watch should end that rebuild. I would test that several files created quickly come through as a single batch. I would also test that a rebuild clears the queue. For verification, I would test that broken items leave the list and that cancelling stops it.